The dialog test that checks the picture drawn at x = 415 is too lenient about overlapping widgets. Any child whose geometry reaches into the picture area should fail the test, whether or not it is visible, so the picture area is guaranteed to stay clear.

Today the loop over `dialog.findChildren<QWidget*>()` skips any child that is hidden or does not intersect `pictureRect`. For a child that does intersect, it still passes if its `right()` is below 415 or its `top()` is greater than `pictureRect.bottom()`. Those escape clauses contradict the intersection test that guards them, and they make the assertion hard to reason about. The visibility filter also lets a hidden widget sit over the picture and slip through, even though it could later be shown on top of it.

I want one plain rule: no child's geometry may intersect `pictureRect`, and the object name goes into the failure message. Dropping `isVisible()` is deliberate. A hidden child placed over the picture is a layout mistake too. If some widget legitimately parks there while hidden, this will flag it, and that layout probably needs a look. The pixel check above, which counts the `differing` colours, stays the same and still proves the picture is drawn.